Text boxes clip descenders. A box that grows with its text is sized from the line height alone, so on its last line the tails of letters like "g" or "y" fall past the bottom edge and are cut off. The overflow check also misses this. Growing boxes should be tall enough to show descenders, and the box should report text as cut off when descender ink goes past its bottom.

FontEntry keeps only the face's ascent, scaled down by the key's factor and rounded up. Layout therefore knows a line's height but not how far glyph ink reaches below it. FontEntry already answers advance, leftBearing and rightSpacing from the cached glyph, so the layout code can ask it about ink. I'll store descent_ beside ascent_, scaled and rounded the same way, so that lineDepth() can return ascent plus descent. I'll also implement the new GlyphMetrics::inkBottom as ascent_ - g.top + g.height. That is the distance from the line top to the bottom of the bitmap, or 0 when the glyph has no ink (height 0), such as a space.

I measure each glyph's ink as well as using the face's descent because some glyphs reach past the face's declared descent. textLeftOut then needs the metrics and fittedBoxSize the depth passed in, and their callers will need a look. Tests should pin down two things: a descender overflowing a box that is one row short, and a grown box's height taking the larger of lineDepth and the last line's ink.